Today Tonvogel can key the transmitter only through a serial port's DTR or RTS line. Many operators instead control their rig with rigctld or through a CM108 sound adapter's GPIO, and some rely on the radio's VOX. With those setups there is no way to key from the program.

The settings should let the operator choose how the transmitter is keyed. Sound must not start before the rig has actually confirmed it is keyed plus the TX delay, so nothing is cut off on the air. A failed key or release must end the transmission and tell the operator. The send-key watch should say plainly when the chosen method cannot see the operator's key.

Right now Keying knows only the serial port. OpenComPort opens the chosen COM port unless transmit control is off or the program is shutting down. PttOn drives the key line through driveKeyLine and marks keyed_ at once. PttOff drops the line, and readSendKey reads the modem status for the send-key pin. Nothing can key a rig over rigctld or through a CM108 GPIO, and "none" (VOX) has no place in this model. The settings now carry a keyingMethod, and the platform offers a makeKeyer factory. Keying therefore has to branch on the method and hand the non-serial ones to a DeviceKeying member.

The core difficulty is that a device confirms keying later than we ask for it. A rig on the network answers after a round trip, and its relays still need the TX delay after that. So PttOn for a device only asks. It sets keyPending_, remembers who asked, and calls device_.key(). The real keyed state is entered through a shared keyedNow() only when deviceKeyed() comes back. keyedNow records keyedAtMs_ from the monotonic clock, so soundMayStartMs() can answer in three ways: nothing while a key is pending, now when nothing is keyed, and keyedAtMs_ plus txDelayMs otherwise. TxSound holds playback on that answer instead of starting blindly. For method "none", PttOn keys immediately with an explanatory log line, because the radio keys on the sound.

Each setting save or resize calls OpenComPort again. Tearing down a rigctld connection on every apply would be wasteful and could drop a live transmission. To avoid that, I keep deviceChoice_, the KeyerChoice the running device was built for, and skip restarting while it compares equal. Switching from serial to a device gives the port back to other programs, including a lost one still being watched. Switching back releases the device. With transmit control off, releaseAll must also run when only the device is active or something is keyed, not merely when a port is open. If no factory exists or it returns nothing, noConnection reports that the method is not available.

Release timing needs care. A settings change should not block the UI, so the device is stopped without waiting. At program end, though, a keyed rig left on would be bad. The destructor sets ending_, and with it or during shutdown releaseAll waits up to 1200 ms, which is two device steps for a release and its read-back. deviceFailed clears keyed and pending state, stops the time-out, and greys the TX button while the device is out of reach. If the device is not out, it still sends a release, since a rig that refused or read back wrong may be keyed. It also ends transmissions and reroutes playback, so nothing continues unkeyed.

Send-key reading changes as well. For a device, PTT read back as on while we have not keyed means the operator pressed it. While we are keyed or pending, it must read false. sendKeyAvailable lets AutoTx show "not available" for a GPIO or an unreachable rig. showMethod greys the pin boxes cb_TX and cb_TX_off when the serial port is not the method.

Tests, with the new TestProgram makeKeyer, should cover these cases. A device PttOn does not mark keyed until confirmation. Sound waits for confirmation plus TX delay. Re-applying identical settings keeps the same keyer. Changing the method releases the device or gives back the port. A failure mid-transmission ends it and releases the device. Transmit control off releases a device-keyed rig. The destructor waits for the release.